The circle settings record lives in the circles folder, yet posting, reports and other lower-level code only need to read it. Those readers depend on the circles layer just for one struct. The record should sit with the config code beneath them, and its readers should refer to it there.

This file has calendarYearOfMonth and checkDate, and both take a const circles::CircleSettings&. They only read plain fields: spanYear, firstYear4, firstMonth and secondYear4. That read-only use still ties date checking to the circles namespace. The header include also points upward, to circles/circle_settings.h. The fix is to move the struct into config and have every reader name config::CircleSettings. Here that means both signatures. The matching declarations in this file's header probably need the same change, and that still needs a look.

One alternative is to lean on the using-declarations that the circles ini header now gives. I would rather not, because that keeps the upward dependency. Those aliases are meant for the circle's own code. The forward declarations in the report headers also have to move to namespace tellmark::config. An old forward declaration would declare a second, distinct struct and break callers.

Behaviour does not change. An existing test of calendarYearOfMonth should still hold, covering month 12, a month below firstMonth, and spanYear off. It should compile against the new type.